The song check can still be called without saying which texts are UTF-8. When it is, every valid UTF-8 text counts as UTF-8. The double-byte characters of East Asian code pages are often valid UTF-8 by chance, so a GBK song gets reported as a mix of encodings. Callers should always pass the song's own encoding judgement, so that this false finding cannot happen by default.

CheckSong's Utf8Test parameter defaults to an empty function. When it is empty, the check falls back to plain validity, so a GBK text like "一" (bytes D2 BB, a Cyrillic "һ" in UTF-8) reads as UTF-8 and the song is flagged enc-mixed. Utf8TestFor(Song) already gives the right answer, but only callers who remember to pass it get it. I am removing the default so the compiler finds every caller. Each one but the fallback case of the SongCheck test, including the lyrics corpus test here (for both the original and the converted song) and the fuzz CheckAndRepair, then passes Utf8TestFor of the song it checks. The fuzz target and this test need the encoding_detection header for that.

Rather than keeping a second per-text function ReadsAsUtf8 beside the Song overload, I am replacing it with Utf8TestFor(const std::string&), which returns the test for a given encoding. That overload builds one shared TextDecoder and reuses it, instead of constructing a decoder for every text. For non-East-Asian or unknown encodings it returns plain IsValidUtf8. RecodeSongTexts then builds the test once from from_legacy. The existing SongCheck test still covers the GBK-by-chance rows. Its fallback case now has to pass IsValidUtf8 explicitly, and its comment should say so.